The shell tests can only check settings by reading them back through the app. That misses whether anything actually reached the settings file for the next run. Each batch test also restates by hand what the main window should look like once a batch gives it back. Tests need to check the file on disk directly and share one check of the main window's state after a batch.

The ShellTest fixture already holds the settings file path in settingsFile and points the app at it through VARROW_SETTINGS_FILE. A test like JitterCorrectionIsAppliedAndSaved can only re-read through the app with reread(). I want the fixture to hand out a SettingsOnDisk built from settingsFile. It should build a new SettingsOnDisk on every call, so every call reads the file as it is at that moment and not a cached copy. Then a test can find the "CDLIB DRIVE " sections and assert the raw JITTERCORRECTION value, "-1" or "0".

The second need is one shared check of the main window after a batch: IsRipping cleared, PageControl1 and the form enabled, visible and not minimized, "Varrow" as both windowTitle and CurrentCaption, and Timer1 and Timer2 active. I declare it in the header and define it in the support source, so the batch tests stop repeating those checks. TearDown also has to reset the time-of-day source, because some tests now override it.